Saving a config file can silently overwrite an edit made by another program that takes no lock. Before replacing the file, the save checks that the name still points at the file it loaded and that the file's size and times are unchanged. That check misses edits that keep the same size within the same second on file systems with whole-second timestamps, and edits by tools that put the size and times back. The save should notice such an edit by looking at the file's actual content and refuse to replace it. This should work for large files without doubling memory use, and for the second and later saves too.

Today `replace` opens the current file and writes the new content to a temporary file through an `fdopen` stream, then fsyncs it. Just before the rename it calls `names_opened_file` again. That compares the stat of what the name points to with `identity_`, which includes the change time down to the nanosecond. If the file system keeps only whole seconds, or a writer restores size and times, the stat matches even though the bytes differ. The rename then discards that writer's change. Metadata cannot tell these cases apart, so the decision has to come from the bytes.

Until the first save, `bytes_` holds what was loaded, so an exact comparison is possible. After a save, though, the content on disk is whatever the caller's `write_content` produced, and this class never sees it as a string. I could keep a copy of it, or read the temporary file back after writing it. Both cost memory or an extra pass. Instead I route the temporary stream through `fopencookie`, using a small `Sink` that writes to the fd and folds every byte into a running fingerprint as it goes. The fingerprint is an FNV-style hash plus a byte count. The byte count makes length mismatches cheap to catch. After a successful rename, that fingerprint becomes `saved_`. `sink_write` has to loop over partial writes and retry on EINTR. It returns the partial count, or -1 if nothing was written, so stdio reports the error. `sink_close` closes the fd and frees the sink.

The check itself, `holds_expected_bytes`, reads the current file with `pread` in fixed chunks of `kCheckChunk`. That way a large file is never held twice. It works from explicit offsets, so it doesn't depend on or move the shared file position. Before any save it memcmps each chunk against `bytes_` at the same offset. It fails as soon as a chunk would run past the end of `bytes_`, and at EOF it requires the offset to equal `bytes_.size()`. That covers both a longer and a shorter file. After a save it only hashes, then compares fingerprints at EOF. A read error counts as a mismatch, so the save refuses rather than guesses. The check goes right after `names_opened_file` in the last-moment test before `renameat`. A writer that acts between the check and the rename is still lost, and the comment there should say so plainly.

A few things need care. If `new (std::nothrow)` or `fopencookie` fails, the sink must be deleted and the fd closed by hand, since no stream owns them yet. `saved_ = sink->written` reads the sink after `tmp.keep()`. I need to confirm that the temporary's stream is not `fclose`d before that line. Closing it runs `sink_close`, which frees the sink, so reading afterwards would be a use-after-free. I also need to confirm that `keep()` doesn't close it. If it does, I copy the fingerprint before calling it.

The header has to change too. It needs the nested `Fingerprint` with a `hash` and `size` member, an FNV offset basis as the initial hash, and equality. It also needs `saved_` as something optional, plus the declaration of `holds_expected_bytes`. The new includes cover `memcmp`, `nothrow` and the chunk vector.

Tests should cover several cases. An in-place edit of equal length, with times restored, must make the save fail and leave the other writer's content on disk. This is easiest to trigger reliably by driving the content check directly, or on a whole-second file system. Two consecutive saves must both succeed, which exercises the fingerprint path. A later edit after a save must be caught. Files larger than one chunk, empty files, and files that grew or shrank should all behave correctly. Finally, the saved file's content must still match exactly what `write_content` produced through the cookie stream.